Station equations (断链) in a route need validation. A user can give an equation whose before and after stations are the same, equations out of route order, or an equations table with only a header. Each case should produce a clear Chinese message naming the problem instead of being accepted silently.

RouteProblemMessage turns each RouteFault into a Chinese message. It uses Where(problem, …) to say where the fault is, and for some faults it adds ShortMetres(problem.station). Table-level faults such as NoCriteria get a fixed sentence with no location. The enum is gaining three equation faults, so this switch needs a message for each. Without them the switch is incomplete and the new faults would have no text.

For EquationWithoutJump and EquationOutOfOrder I pass false to Where. The true variant goes with printing a station, as RadiusBelowCriteria does. These two faults are about a table row, and the row's two stations are what the message is about. The out-of-order text states the rule exactly: an equation's before station must come after the previous equation's after station. NoEquations mirrors NoCriteria and has no location. Whatever detects these faults still needs a look. A test should produce each of the three faults and check its exact message.